A handle kept after rspi_terminate should stay dead. Today, once the registry is initialised again, the old handle points at the same place as the new one and quietly operates on the new registry. Callers holding an ended handle should get the null-directory result (4), whatever initialisations come later. A host that initialises and terminates a registry on every request, such as a PAM stack, must not grow in memory as a result. Separately, the diagnostics trace file should not be opened through a symbolic link planted at its name, and should not become a controlling terminal.

Right now every initialisation hands back the same address, &registry_block.dir, which is a process-lifetime static. terminate clears rspi_registry_handle and swaps that dir to null, so a stale handle reads null and gets 4. That only holds until the next initialize. That call stores the new directory into the same registry_block.dir and returns the same address, so a handle from the old registry becomes indistinguishable from the new one. terminate's identity check, handle != &registry_block.dir, has the same flaw: an old handle can end the new registry. initialize also mallocs a RegistryBlock only to copy its dir out and free it, which is wasted work.

The handle type is char**, and callers dereference it to reach the directory. Each registry therefore needs its own char* cell that never gets reused while an old handle might still be read. A fresh malloc per initialisation that is never freed would give that, but it grows without bound in a per-request host. Freeing the cell on terminate would leave old handles pointing at freed memory. What I want is address space reserved once, with slots handed out in order and never returned to the allocator. Once a slot's registry has ended, its page can be handed back to the kernel with MADV_DONTNEED, so it reads as zeros and a stale handle still sees a null directory.

I'll put this in a small Slots class. take() reserves lazily with an anonymous MAP_NORESERVE mapping. It first tries 2^31 pointers, then divides by 16 while at least 4096 remain, which copes with address-space limits. It returns the next slot and wraps to the first after the last. end() releases a page when the ended slot is the last one on it. Because only one registry runs at a time and slots are used in order, every earlier slot on that page has already ended. release() unmaps at unload, and release_at_unload frees *current first. The static RegistryBlock, the rspi_registry_handle pointer and the malloc path all go away. apply_setting now takes a plain char*& dir. initialize stores reuse_retired(dir) into the slot with a release store and sets current. terminate compares against current, exchanges the slot's value to null into retired, then calls end on it.

There are a few edge cases. If take() fails, which only happens when no mapping succeeds, initialize with a handle should report NoMemory rather than a config error. Without a handle the result stays ConfigError, because there is nowhere to hand the registry back. The repeat-initialise path returns current unchanged. After wraparound a very old handle would alias a live slot again, but only after as many initialisations as the mapping has slots (2^31 when the largest mapping succeeds), and I'll document that. The page-size computation guards against per_page being 0.

While I'm in this file I'll tighten open_append. It gets O_NOFOLLOW so a link at the trace file's name is not followed, and O_NOCTTY so opening a terminal device does not make it the controlling terminal.

The test harness needs a way to initialise again while the old handle is kept. I'll add an init.next op that stores into a second handle, and Run's destructor terminates it too. The test should terminate h, run init.next, and then check two things. An operation through the old h must return 4, and terminating the old h must leave the new registry working. The new handle must work normally.